When the single-instance test fails because the first game instance ends too early, the only message is "the first instance ended early". That gives no clue why. The failure should show how the process ended and what the engine logged, so it can be diagnosed without rerunning.

Right now startGame forks and sets XDG_RUNTIME_DIR in the child before execl'ing the game. The test then polls until the lock is held and the window socket exists. Each time through the loop it asserts that waitpid with WNOHANG returns 0. If the first instance has died, the assertion prints only a fixed message. The status waitpid filled in is ignored, and whatever the engine logged goes wherever the engine sends it by default, which is probably not the test output.

In the child I will also set GLINTMOOR_LOG to "stderr", so the engine's log lands in the test's captured output. This assumes the engine reads that variable, which I need to confirm. In the failure message I will decode status: WIFEXITED gives the exit code through WEXITSTATUS, and otherwise WTERMSIG gives the signal. A message that lists both branches would be misleading. The success path stays the same, and the message is only built when the assertion fails.